When a macro file holds a loop count but the matching config slot is all zero, for instance because config.bin is older than record.ini, loading the editor replaces that count with 1. The stored count should survive, both in the loop field and in the saved file.

Right now `showSlotLoopCount` reads the two big-endian bytes of the slot and always passes the result to `setLoopField`. A slot that was never filled reads as 0. The comment I plan to add says such a slot ends up as 1, so `setLoopField` probably turns 0 into 1. The new test checks the store too, which suggests it also writes the value back. Either way, a count of 3 saved in the file gets lost on load.

The fix is to treat a loop count of 0 as "never sent": skip `setLoopField` for it and let the value already loaded from the file stay. I'd rather not change `setLoopField`, because how it treats 0 from user input is a separate question. The slot bounds check stays as it is.

The test saves "first" with 3 loops, loads, and expects "3" both in `loopField()` and in `store.load("first").loopText`. In the existing second-macro test, the comment about slot 1 being empty no longer explains why "1" is expected, so it should go.